The report's arrow pictures (up.gif and dn.gif) are copied from the built-in resources into the application folder. That copy takes on the resource's read-only mode. The code also changes the permissions of a picture that is already there, even one the user has set up. A missing picture should become an ordinary new file of the user's, made the way the program's other writes are made. A picture that already exists should be left untouched.

Today EnsureArrowPictures calls QFile::copy from ":/reports/" only when the target is missing. It then calls QFile::setPermissions on the target every time, adding WriteOwner. So a picture the user already has has its mode changed on each call. A new copy starts with the resource's read-only mode and has to be patched afterwards. The copy also skips the shared writer in FileReplace, so its handling of links and of folders that refuse new names probably does not apply here. Instead, I open the resource and pass its bytes to WriteNewFile. That makes a fresh file with the user's normal mode and refuses to touch one that exists.

The result is ignored on purpose. A picture made meanwhile by someone else is fine. A failure here only means the report shows no arrow. InstallResPicture gets the same treatment, but there it reports success when the error is AlreadyThere. Tests should pin down three things: a missing picture gets the resource's bytes and a writable, umask-based mode; an existing picture keeps its bytes and mode; and a failing write does not stop the other picture from being made.